There is no way to export the products' routes: which operations each product passes through, in what order, and how many retests each operation allows. We want JSON and CSV reports for routes, built like the other reports, so that process engineers can review or share a route without opening the database.

Today the route lives in ProductRoute, which has only the product and a list of operation names. RecordQueries::Routes fills it from the routes table ordered by product and seq. That type cannot carry a per-step retest limit. A shared Route with RouteStep entries, each holding an operation and a retestLimit, now comes from process.h through RouteStore. So the reports header includes process.h and declares RoutesJson and RoutesCsv, taking a span of Route, next to ClaimsJson and ClaimsCsv. I am dropping ProductRoute rather than keeping both types, since that would duplicate the same facts. ComputeWip, ComputeLineStats, WipFacts and the WIP test all move over to Route and walk steps instead of operations.

In the JSON, each product is one object with its operations nested in route order. In the CSV, each operation is one row. Route has no explicit sequence, so the CSV numbers steps from 1. A product with no steps yields no CSV rows but still gets a JSON object with an empty operations array. Tests should pin down the key names and column order, the 1-based step numbers, the order of steps within a product, and the UTF-8 decoding of product and operation names.